Of the closest-point queries on a polyline list, only the one nearest to a single point can return its result as a position on the list. The queries nearest to a segment and nearest to a line or ray still return only a polyline index and parameter. They should offer the same position form so callers can use them all the same way.

Today velPolylineListUtils::closest_point(P, in, pos) runs nearest_to_point to get an index and t. It then either invalidates pos when the index is negative, or calls pos.become(&in, index, t). The segment (P, Q) and direction (P, direction, half_line) overloads only hand back index and t. I'll add position overloads for both. Rather than copying the invalid-or-become branch three times, I'll pull it into a small file-local helper that takes d, index and t and returns d. Each overload then calls its existing index/t sibling and passes the result through the helper, so the actual search logic isn't duplicated. The header comment on the point overload should say that the segment and line queries have this form too. As before, the position points into `in`, which must outlive it.

In the existing brute-force sampling test, I'll call all three position forms on the same list iterator. For each, I'll check that the distance from the position's point matches the returned distance: point distance for P, the segment measure for PQ, and the line measure for the direction case with half_line 0. The invalid case stays covered by the helper's negative-index branch.